When a credit note is exported to Excel, the sheet comes out looking like an ordinary invoice. The title reads "INVOICE", the number is labelled "Invoice #", and nothing says which invoice the document corrects. The PDF and JSON outputs are gaining credit-note awareness, so the spreadsheet should match them. A credit note's workbook should carry the title "CREDIT NOTE" and the label "Credit note #", with a line under the title naming the invoice it corrects. Plain invoices must export exactly as they do today. Recipients and accountants need to be able to tell the two kinds of document apart.

Today `header_block` hard-codes the title merge in row 1, columns D to E, as "INVOICE". The first entry of the details labels is fixed as "Invoice #". Neither `export_invoice_excel` nor `export_invoice_excel_with_vat` gets any information about whether the record is a credit note. The cause is simple: nothing about the credit link reaches the writer. The other writers are getting an optional `database::CreditLink` and deriving their heading from a shared `document_heading(credit)`, so the Excel path should take the same route and not invent its own strings. That keeps the wording ("CREDIT NOTE", "Credit note #", the corrects line) in one place for PDF and XLSX.

I'll give `export_invoice_excel_with_vat` a trailing `std::optional<database::CreditLink>` parameter, defaulting to `std::nullopt` in the header so existing callers keep compiling. I'll also add `export_document_excel` for the non-VAT case that takes the credit link explicitly. `export_invoice_excel` passes `std::nullopt` and stays an invoice. The heading is computed once at the call to `header_block`. The block then takes a `DocumentHeading` and uses its `title` and `number_label` instead of the literals. The other three labels and the values stay as they are.

The corrects line goes into row 2, columns D to E, in the details format. That row sits under the title merge and above the row-3 address block. The merge is written only when `heading.corrects` is non-empty, so a plain invoice's sheet has no extra merged cell. The business-name merge at rows 1 to 2 starts at column B with a logo or A without, and ends at column C, so it never reaches D. I should check that nothing else in the sheet already writes to D2 or E2. The dispatch code and the document-writers table must pass `credit` through to this writer; that wiring is being done alongside.

Tests should check three things. An invoice export (no credit) still has "INVOICE" in D1, "Invoice #" as the first label, and an empty D2. A credit-note export has "CREDIT NOTE" and "Credit note #". D2 holds the text from `document_heading(credit).corrects`. The VAT-grouped path should also be covered with a credit link, so the heading shows up regardless of layout.